The NIF file-frame tests have become long and repetitive. Header, version and unsupported-type failures are spread over three tests. The rejected-version cases append header bytes they never need. The reference-range test builds every block at index 1 of a two-block file, so it never shows that the error names the right block, or that the upper bound comes from the real block count.

I want these tests shorter and table-driven. They should also pin down two things: each frame error is raised before anything past it is read, and every reference list item is range-checked, with the error naming the offending block. The 10.0.1.0 "no user version" check can live with the controller version test that already reads a file at that version.

Right now the frame-error coverage is split across three tests. One checks the header line and the block-type index. One reads a 10.0.1.0 file and then loops over a local struct of rejected versions. The third, UnsupportedTypeFailsBeforeAnyBlockByteIsRead, checks unknown type names. They all assert the same thing: `nif_error_of` on some bytes returns a given message. A single table of byte buffers and messages, iterated with a structured binding, expresses that directly.

The rejected-version buffers currently append a user version, counts and zeros after the version word. That padding weakens the test. If the reader consumed a field before checking the version, the padding would satisfy it and the test would still pass. If each buffer instead ends right after the version u32, a reader that reads anything further fails with "read past end", and the expected message no longer matches. The unsupported-type cases already work this way, with no separator or block data after the frame. So all the frame cases share one comment stating that principle.

The accepted-version half of the old version test, reading `NiFloatExtraData` at 0x0A000100 and checking that `user_version` is empty, duplicates what the controller version test does at `kNifVersion10_0_1_0`. There I fold the `user_version.has_value()` check into a tuple with the existing `data` assertion and drop the offset bookkeeping that test no longer needs. With that move, this file keeps only the rejections.

The reference test is the real weakness. Every case adds its block as block 1 of two, so the expected text is always "block 1 … out of range". The test values -2, 2 and 1 never separate a check against the actual block count from one that happens to work for two blocks. The `RefCase` struct with a `std::function` and a templated `ref_case` builder adds a lot of machinery for six cases. Instead, I build one file of five blocks: `NiFloatExtraData`, `NiNode`, `NiLODNode`, `NiSkinInstance` and `NiControllerSequence`. Each case is a plain function pointer that mutates the already-added block through a small `dynamic_cast` accessor by index. The table also holds the expected block index as text, so the messages cover blocks 1 through 4.

The values become -2, 5 and 4. -2 sits below the -1 null. 5 equals the block count and must be rejected. 4 is the last valid index and must give "no error". For `text_keys` on block 4, that is a self-reference, which is still in range. For the list fields, the node's `extra_data` starts as {0}, its `children` as {-1}, and the skin's `bones` as {0}. The value under test is pushed behind a valid first item, so a check that looked only at the first element would miss it. Because the shared node and skin are copied into each fresh file, the push_back in one iteration does not leak into the next.

With `std::function` gone, the `<functional>` include goes too. The tests should pin down the exact messages: "no header line", both "unsupported NIF version 0x…" texts, "block type index out of range", and the three "block N: … not supported" cases, with letter case matching exactly for "ninode". They should also check the "block N field -> value out of range" form for every checked reference field, and the bound at the block count.